The responsible, company, worker and complementary-data forms in the main window are still placeholders. They show a record but cannot include, alter, save or delete it. The clerk needs to register and edit these records from the main window. Whatever is typed must reach the database whole or not at all. After a save or delete, the navigation tree must select and show the node that was affected. Starting a new company from the responsible form, or a new worker from the company form, should go through the main window's usual inclusion path. The command buttons must follow each form's state.

Today the main window builds its right-hand panel by pulling the database wrapper out of the context (FContexto.Banco()). It hands that TIbxUtils to the responsible, company, worker and complementary-data forms. Only the opening panel gets the whole context. Each of the four forms is wired through LigarForm for EdicaoAlterada and EdicaoCancelada, and nothing else. That was enough while the forms were provisional display frames, such as TfrmEmpresas deriving from TFrameProvisorio. It falls short now that they become real TFramePadrao edit forms with Validar, Salvar, Excluir and the rest. They need more than the bank: settings such as the edital date, probably tree data, and the establishment fields helper. So I pass FContexto to all four constructors, as the opening panel already does, instead of widening each constructor with extra parameters.

An editing form also has to talk back to the main window in two new ways. First, its state changes which commands make sense, so a ComandosAlterados signal from TFramePadrao goes to AtualizarComandos. Second, a save or delete changes the tree, and the form is the one that knows which node now matters: the new or altered record, or the parent after a delete. It emits ExibirNo with that node, and the main window reacts. If the node differs from NoSelecionado(), it selects it with SelecionarNo, and that probably shows it through the normal selection path. If the node is null or already selected, selection would not fire, so it calls ExibirNoSelecionado directly to refresh the panel. Doing the selection in the main window keeps tree and panel logic in one place rather than letting forms touch the tree view.

The responsible form's "new company" and the company form's "new worker" are connected to the main window's IncluirEmpresa and IncluirTrabalhador. That way inclusion starts the same way whether it comes from the toolbar or from inside a form. The header for the establishment fields is included because the window now deals with that shared widget. I still need to check that those slots exist with matching signatures, and that the opening panel's connections stay as they are.

Tests should drive the real widgets by keys. A saved company or worker must appear in the tree and be selected. A cancelled or refused edit must leave the database untouched. Deleting must reselect a sensible node. Saving an unchanged node must still redisplay it.